When an effect is stopped or broken off, its entry in the state dump still reports it as active. Stopping or breaking an effect should clear its Active flag in the dump, so tools and tests can tell that the effect no longer runs.

The particles test already runs one effect that is stopped and one that is broken off. It checks the rendered pixels: the stopped effect's particles still show white at (500, 200), and the broken one's are gone at (700, 200). It also checks that the dump contains the "Stopped" Id. It never checks the Active field, and probably AnimStop and AnimBreak halt the effect without resetting that flag. The dump then says "Active":1 for an effect that has ended. I need to check where AnimStop and AnimBreak live and make both clear Active. Stop must keep its live particles, and break must still remove them.

For the test, I will pull out the dump line for each effect by its Id, using a DumpLineOf helper. That helper may need to be added if it does not exist yet. On each line I assert that "\"Active\":0" appears. Matching the line by Id keeps the assertion on the right effect. A search of the whole dump could pass by matching some other entry.